Grid number formatting is set up by hand on every screen. Each one pairs setColumnFormat or setFooterFormat with amountFormat, qtyFormat or amountFooterFormat, so a screen can easily pick the wrong footer format. The goods-list grid in TF_Spxxgl::applyColumnRules, along with the stock and movement screens, should get amount and quantity formats from one shared place. That keeps all grids consistent and lets the formatting rules change in one spot.

Right now TF_Spxxgl::applyColumnRules loops over the price fields g_jj, g_sj and g_sj1 through g_sj5 and calls cxGridView->setColumnFormat(f, amountFormat()). For g_kc it sets both the column and the footer to qtyFormat(). Other screens repeat the same calls, and each caller has to remember which format pairs with a footer: amounts use amountFooterFormat, quantities reuse qtyFormat. That knowledge is spread across every window, which is the real problem. I want grid-level helpers in engine/widgets/FieldFormats.h that take a DataGrid and a field name. I'll call them setAmountColumnFormat, setQtyColumnFormat, setQtySummaryFormat and setAmountSummaryFormat, so the choice of format lives in one place.

Here I include the new header and swap the three calls. Visibility handling and the price-level loop stay as they are. The other screens get the same mechanical swap. Since the grid pointer is dereferenced, the helpers take the grid by reference. A test should check that g_kc's column and footer, and each price column, end up with the same format strings as before.